If the mail queue directory holds an entry numbered at or near the largest 16-digit number, whether planted or damaged, every letter queued after it gets a 17-digit name. The queue's listing never takes such names for entries, so the mail is written but never seen or delivered. Queueing should keep producing names the queue recognizes, so no letter that is sent goes missing.

Today the MailQueue constructor seeds next_ with the clock in seconds times 1000, then raises it past the number of the last entry found. Put builds a name from next_++ with NameOf and retries on a taken name. Nothing bounds next_. An entry named 9999999999999998.eml makes next_ 9999999999999999, and the increment after that runs past what kNumberDigits (16) can hold. NameOf then probably yields 17 digits, which the entry check rejects. WriteNewFile still succeeds, so Put returns a name for mail nobody will list. Rejecting longer names at startup would not help, because the planted file is a valid 16-digit entry.

My fix is a kLargestNumber constant of sixteen nines. Put checks it at the top of each loop pass: once next_ is past it, numbering starts again from the clock. I pull the clock seed into a static FirstNumber so the constructor and Put share it, and declare it in the header. Restarting low is fine because the existing taken-name retry steps past names in use, and another writer may pick the same numbers anyway. The test plants 9999999999999998.eml, puts three letters, and expects four entries and every filename 20 characters long, which is 16 digits plus ".eml".